The help tables keep their own private copy of facts that the forms and the calculation also hold. These are the form titles, which fields belong to each sí/no option pair, which field carries the total, and the text of each option. The option texts are even pulled out of the field descriptions by pattern matching. Whenever a form's layout changes, the help can silently drift from what the form shows and what the calculation does. The help tables should take these facts from the same single description the rest of the program uses.

Right now this file answers three questions on its own. TituloFormularioDe switches over Grupo to give a form title. Opciones gets the two labels of a sí/no field by running a regular expression over d.significado and expecting the text sí = "…", no = "…". EnUso hardcodes, group by group, which fields are in use given the mode fields. These are F1[1] and F1[11] for the autocar and equipment purchase, F2[2], F2[9] and F2[19] for dietas, seguros and fiscales, and I[1] for indirectos. The form factory has its own title switch too, and its costes variables title is abbreviated with "..." while the help's is written out in full. The two are already out of step.

The calculation and the loading code now describe each option pair through a shared record, DatosSeccion. It holds the group, the seccion, the mode field, the fields of the first option, the field that gets the total, and whether that total is a breakdown. So I want the help to read from the same place and not keep a fourth copy. For the title I use RotuloFormulario(FormularioDeGrupo(g)). That makes one title per form, and I still need to check which wording it gives for costes variables, since the two old switches disagreed. For Opciones I look up the section whose mode field is this field with SeccionDeModo and ask TextosOpciones for its labels. I don't keep the regex, because it ties the help to the exact punctuation of a description string. A field that isn't a mode field gets an empty pair, which is what a failed match gave before.

For EnUso I loop over the sections of the group. If the field is in the first option and that option isn't chosen, it's not in use. If the section isn't a breakdown and the field is its total while the first option is chosen, it's not in use either. That matches the old pattern for F1: field 10 needs F1[1] off, field 20 needs F1[11] off, and the listed ranges need the mode on. For seguros, fiscales and indirectos the old code never hid the totals 18, 28 and 5, so those sections are probably flagged as breakdowns. I need to confirm that in the data. After the loop only the rules that depend on a value being nonzero stay hand-written. These are F1 8–9 on F1[6], 13–17 on F1[12], 18–19 on F1[12] and F1[16], and F2 4 on F2[3]. The mode condition is already checked by the loop, so those rules lose their EsSi part. C, V, R and SS have no option pairs, so the loop does nothing for them and their existing rules are unchanged.

There is a naming clash to deal with. The local struct Seccion and its Secciones() function would collide with the enum Seccion and the shared Secciones() once Formularios.h is included. The local list is really the framed parts of each form used to lay out the tables, not the option pairs. So I rename it Apartado and the function Apartados(). Campos and Supuestos iterate that list and only need the new name. The QRegularExpression include goes away, and I sort the includes while I'm at it.

The form factory no longer needs its own TituloFormulario. Its switch covers every Formulario, so the default branch can go, with a nullptr return after the switch.

A test should check that EnUso gives the same answers as before for every field of F1, F2 and I under both settings of each mode field. The totals 18, 28 and I 5 should stay in use in both modes, and F1 10 and 20 should flip. It should also check that Opciones returns the same labels the buttons show, and that each heading in Supuestos matches the form's title.